When the serial port opens but the unit behind it is powered off or its cable is out, nothing tells the user. The port looks connected, and the status bar just shows "COMn". The log should say once that the unit does not answer, and once when it answers again.

Today ConnectSequence sends cmd::Inp right after a successful Connect, so the status indicators fill at once. TryReconnect does the same after a device comes back. Neither path notices when no bytes ever return. A silent unit looks exactly like a connected, idle one. I'll move that query into a single QueryStatus used by both paths. It sends Inp only while m_connected and then starts a single-shot timer of kSilentUnitMs. When the timer fires it sets m_unitSilent and logs a warning once. Any received block in ReceivePending goes through NoteAnswer, which stops the timer. If the flag was set, NoteAnswer clears it and logs an info line saying the unit answers again.

The timer must stop in SetLinkState when the link drops, and OpenPort must clear the flag. A test should pin both cases. In the first, an answer comes before the limit and no warning appears. In the second, the answer comes after the limit, and exactly one warning and one recovery line appear, with no host events either way.